The bench tool has no way to time paging through a document in the main window. It can time opening a file, loading an album, browsing a directory and the other modes, but not stepping page after page with View > Next Page. That leaves no measure for how fast paging feels. We want a bench mode that opens a file in the main window, steps through it a given number of times with a default of 500 when no count is given, and reports how long it takes. It should be listed in the usage text.

The bench's main() picks a mode by comparing argv[1] against fixed strings. Widget-driving modes such as --open are checked early because they build their own QApplication, and each hands off to a run function declared in its own header. The stepping itself and its timing will live in a paging bench header, declared as runPagingBench, with the same shape as bench_open.h. The main window's paging is being changed in other files so that the page after the one shown is decoded ahead on a worker. A mode that walks Next Page many times is the natural way to measure that. --open only covers the first page and the thumbnail strip.

I'll add a --page-through branch next to --open, before QApplication-free modes, since it drives the main window too. It takes FILE and an optional STEPS, so I accept argc of 3 or 4 and default STEPS to 500. A separate positional mode matches the existing style better than a flag on --open. I parse the count with std::atoi, like the loose parsing elsewhere. That means a non-numeric count turns into 0, and the paging bench has to cope with zero or negative steps, probably by doing nothing. I'll need to check that cstdlib is reachable for atoi. Anything else after four arguments still falls through to the usage text.

The header comment at the top gains an entry for the mode, with the default of 500 and the header it lives in. The usage message gains the line "sorvane_bench --page-through FILE [STEPS]", and --album moves to its own line. A quick check is that --page-through FILE and --page-through FILE N both reach the paging run, and that a fifth argument prints the usage text.